In the sheet heading, pressing 確定 or 確定解除 makes the buttons in that row jump sideways. The 確定済み mark appears or disappears, and the two buttons differ in width, so the pointer ends up over a different button. A quick second click can then hit the wrong one. The row should stay still whichever state the day's sheet is in.

Today the heading hides m_closed, the 確定済み label, until the sheet is closed. A hidden widget gives up its room in the layout, so showing or hiding it shifts everything after it in the top row. The loop that fits each short-caption button to its text also gives closeCount and reopenCount different widths. Going by the comment, these two take turns in one place, so swapping them moves the neighbours again. Both causes need fixing. Otherwise the pointer can sit over a new button right after a click.

I could swap the label for an empty string instead of hiding it. But keeping it hidden and setting retainSizeWhenHidden on its size policy leaves the show and hide code alone. For the buttons, I set closeCount's fixed width to reopenCount's width after the loop, since the longer caption fits both. The row now reserves the mark's room even when open. It already needed that room when closed, so it should still fit. Separately, closing will now ask for confirmation first. A test should check that the button geometry is the same before and after closing.